The deferred self-removal cleanup works today by starting a helper and forgetting it. It cannot learn whether a command ran or how it ended, and it has no trustworthy place to find system programs. It also has no per-process seed for naming files it moves aside. The cleanup needs to run a helper and wait for its exit status. It also needs system programs named by full path and unique temporary names, on both POSIX and Windows.

Right now the POSIX os_spawn calls posix_spawn and returns 0 or os_errno(e). It never waits, so the child belongs to the system once we exit. That suits a fire-and-forget remover. It does not suit a hand-over we must be sure of, where we need to know whether a helper ran to its end and what it returned. I'll add a wait flag and a status out-parameter instead of a second spawn function, so Windows and POSIX keep one contract. With wait I call waitpid and retry on EINTR. If the child ended by itself, *status gets WEXITSTATUS. Otherwise it gets -1, and that includes being killed by a signal. Without wait the behaviour is unchanged. Every existing caller has to pass the new arguments, and the header comment needs rewording.

The cleanup commands are moving to full paths, for example ping under the system folder. So I'll add os_system_dir, which fills buf with the folder and a trailing separator. On POSIX that is "/bin/", and it returns ENAMETOOLONG when len is too small. I'll also add os_unique_seed, which mixes pid, clock and a call counter, so repeated calls in one process differ. Tests should pin down exit status round-tripping with wait and -1 for abnormal ends, the short-buffer error, and that successive seeds differ.